In the delimited import window, a column whose header is all non-ASCII letters (such as "Страна") gets an empty proposed name once cleaned for SQL. A quoted value that holds a line break also splits one record across several rows of the sample area and the Data column, so the rows stop matching the records. Each column should get a usable name, and each record and each value should stay on one row.

Today ImportColumnsModel::rebuild names each row by CleanForSQL of its HeadersCured entry unless strictNames is set. CleanForSQL keeps only A-Z, a-z, 0-9 and "_", so a Cyrillic header becomes an empty string, which is no usable column name. I plan to use a shared helper, SimplifiedColumnName, in ModuleFileProcess. It falls back to "field_name" plus the 0-based position when cleaning leaves nothing. It goes beside CleanForSQL instead of being patched into the model, because the test host's acceptAsProposed builds the same names and must keep matching the window. The header comment of rebuild has to say which rule it uses.

SampleTextOf joins lines 0..sampleSize with LF. A record whose text carries an embedded LF therefore breaks into extra rows, and the arrows no longer step through the records. I will replace each LF with U+21B5 for display only, in the sample, the Data column and the header column, and the record keeps its LF. The Data cell gets the raw value as a tooltip when it holds a break. Tests should cover a Cyrillic header at position j giving field_nameJ, and a multiline quoted value staying on one sample row.